Several lines in the option parser, and in other files, run past the project's column limit. They usually follow `if (const platform::Status error = ...)` or `Format(Tr(...))` calls that were written or grown on a single line. Rewrap them so they match the formatter's style and the limit. Behaviour and message text must stay exactly the same, so this stays a layout-only cleanup.

In the parser, three statements are too wide. The first is the `ReadNamedPositionals` call inside an if-with-initializer. The second is the one-line `if (at.inline_value)` in `NoValue`. The third is the `ParseCommandLine` call in `ReadLine`, which passes a `PointForm`. The first two are long expressions that never got wrapped, and the third is still too wide after its break at `=`. Other files have the same trouble, mostly `Failure(Format(Tr(...), {...}))` chains whose continuation lines are indented unevenly. My plan is to wrap each one the way the formatter would. I break after `=` or at the opening paren of the call, and I put the body of a long if on its own line. I'm not hand-aligning these or adding helper variables, because that would change the structure when only the layout needs to change.

The main risk is changing meaning by accident, so I'll keep every message literal and each adjacent-string split exactly as it is. I also won't touch any conditions. The test file needs the same rewrap treatment. No new tests are needed, and the existing ones should pass unchanged. That is the proof that nothing changed apart from whitespace and line breaks.